When an operator saves the test report under a name like "report.xls", the report is actually written as "report.xlsx". The save dialog only asked about overwriting the name that was typed, so an existing report.xlsx gets replaced silently. The operator should be asked before that file is overwritten, and nothing should change if they decline.

Right now TestExportExcel lets panel->AskReportFile settle the name and then goes straight to WriteReport(name). Any overwrite prompt belongs to the dialog and covers only the name typed. The name is probably mapped to the real output path through something like ReportFileName, which turns ".xls" into ".xlsx". So the dialog checks one file and the write lands on another. I don't want to change the dialog or the name mapping. Instead, after the dialog returns, I compute the real file, and when it differs from the typed name and already exists, I ask through the session host's Ask. The prompt uses the German wording "%1 existiert bereits.\rErsetzen?" with just the file name. Anything other than Yes returns false before anything is written. When the names match, the dialog has already asked, so a second prompt would be redundant.

The test extends FailedSaveKeepsTheOldReportAndTheGrid. It first makes the existing report writable again, then sets reportName to "report.xls" and answers No and then Yes. It checks the question text. It checks that the file keeps its old 25-byte size after No and does not after Yes. Finally it checks that reportFileName points to the .xlsx file and that no report.xls was created.